In the access-control test, an admitted status stream never sends anything, so its call only ends when the caller's deadline runs out. That counts as success, so a stream that hangs looks the same as one that works. Admitted streams should answer right away and end by what the service did.

Today FakeTunnel::Subscribe only locks, stores the queue in subscribers and counts the subscribe. A StreamStatus call made through it gets no event, so the security test waits for the deadline and treats that as an allowed outcome. That means it cannot tell a stream that was admitted and served from one that hangs. I want the fake to be able to give each new subscriber an event as soon as it subscribes. I'm adding an optional greeting, and under the same lock Subscribe will TryPush it into the queue before keeping the queue. I'm making it opt-in so other tests that count events or expect silence keep their current behaviour. Pushing it at subscribe time is simpler than having the test hunt through the subscriber list afterwards, and it also avoids the race where the stream opens after the test has already pushed.

The security test sets the greeting to a Disconnected "admitted" event. It also needs the caller to end a stream at its first reply. For that, rawCall cancels once repliesWanted replies have come, and callAs passes a "first" form. The test then checks three things. Admitted calls are neither PERMISSION_DENIED nor DEADLINE_EXCEEDED. StreamStatus receives exactly one reply. Denied calls receive no replies at all.